A bitmap that is cut off, or whose pixel offset points past the end of the file, makes the decoder take its colour table from bytes beyond the input. It should read only what the file holds, with missing palette entries read as black, rather than fail or misbehave.

Right now DecodeBitmap starts the colour table after the file header, info header and any trailing masks. It ends the table at pixel_offset whenever that offset is at or past the table start, and otherwise at the end of the file. Nothing caps pixel_offset at bytes.size(), so when the offset lies beyond the end of a truncated file, the subspan handed to ReadDibPalette runs past the buffer. A second problem is an offset that lands after the info header but inside the masks. It fails the comparison, so the table then runs to the end of the file, straight through the pixel data.

I will clamp table_end to bytes.size(). I will also decide whether the pixels follow the table by comparing against the end of the info header, not the end of the masks. Then table_start is clamped to table_end, so an offset inside the masks gives an empty table. That lets the subspan use the two values directly, with no repeated min. The TIFF path will get a matching guard for input shorter than its four leading bytes. Tests should cover an offset past the end of the file, where entries up to the end are read and the rest are black. They should also cover an offset inside the masks, which gives an all-black palette, and an offset before the end of the info header, where the table runs to the end of the file.